The tests built on the refusal desk, such as the refused-value-keeps-form and minimized-form tests, each repeat the same setup: start a window manager on the display and install Qt's Portuguese texts. Each test also copies the same lines to read the date a picker box holds. The shared desk should provide both, so every test class gets the same desktop setup and reads pickers the same way.

Today each test class derived from RefusalDesk keeps its own std::unique_ptr<WindowManager>. In initTestCase() it creates the manager, checks that failure() is empty with QVERIFY2, and checks that platform::installQtTranslations() returns empty. Inside the test bodies, before typing, each one casts m_box to platform::DatePicker and takes valueText(), or an empty string for a text box. The two files I know of carry identical copies of these lines, and the copies can drift apart. For the duplicated parts, each test file includes Translations.h and DatePicker.h and declares using testing::WindowManager only for this.

I'll move the manager member into RefusalDesk and add a protected manageDesktop() that returns bool. It will follow the existing startRefusalDesk and openAtTheBox pattern: run the QVERIFY checks in an immediately invoked lambda, so that a failed check returns from the lambda, then return !QTest::currentTestFailed(). The callers then only write QVERIFY(manageDesktop()). A forward declaration of WindowManager in the header is enough, because the destructor is defined out of line. The picker read becomes heldByPicker() const, using the m_box the desk already holds. After that, the test files can drop the two includes, the using-declaration, and their own member. Behaviour should not change. The thing to check is that a failing window manager still fails initTestCase, and that heldByPicker still gives an empty string for a text box, so the comparison of the held value still holds.